Reading a firmware image keeps every line whole in memory. A file made of one enormous line, or of very long lines, costs memory in proportion to the line's length. Counting lines costs the same way, even though it never needs a line's contents. Reading should cost about the same for an endless line as for a short one. A caller still needs the start of a long line and its full length, so that an image whose line no instrument takes can be refused and the true length reported.

Today readLine searches the buffer for a CR or LF and keeps growing the buffer until it finds one or the data runs out. Only then does it hand the whole span from m_pos to the caller with assignBytes. A line that spans many chunks therefore sits in the buffer in full. countLines uses the same reader, so it keeps a line in full just to count it, and it throws the line away afterwards.

I want a per-reader line limit, with the default meaning no limit, and the length of the last line kept in a member. When the searched part after m_pos already exceeds the limit, the reader hands out the kept start once. It then counts those bytes, marks the line as cut, moves m_pos to the buffer's end so that fill can reuse the room, and resets searched. Later chunks only add to the length. A small closure handles all three exits (an ending found, the cut, the last line with no ending), so the assignment and the counting cannot drift apart. Cutting at the limit while still searching, rather than truncating only at the end, is what actually frees the memory. One edge case matters: a cut line whose data ends with no line ending must still be returned even though m_pos is at the buffer's end, so the end-of-data check has to allow for the cut. The CR-then-LF handling stays as it is. countLines sets the limit to 0, so it keeps nothing and needs room for only one chunk.

Tests should check three things for limits of every size, including 0, and however the reads are split: each line comes out as its start up to the limit, lineLength reports the full length, and no line is lost or added. The image loader that refuses overlong lines will probably rely on lineLength.